The RTF tests carry two checks that duplicate coverage elsewhere and tie the suite to details it should not care about. One inspects the exact shape of the writer's output: the header, the font table and a count of paragraph marks. The other drives a rich-text line store through a temporary file to confirm that malformed RTF loads as plain text. The file should keep only the tests that pin down reading and writing behaviour, so that it stays small and focused on the RTF code itself.

Today `writerShape` writes each sample text with `rtf::write` and checks three things. The output must start with `{\rtf1\ansi\ansicpg1252`. It must contain `{\fonttbl`. And the number of `\par` occurrences must match an expected paragraph count, where a hit counts only if no backslash comes right before it and it is not `\pard`. That count is a hand-rolled scan of the output, and it is fragile. Any other control word that begins with `par` would be counted, and a new writer detail could shift the numbers without any change a reader would notice. The round-trip test just above it already checks that `*back` equals `text`, and that is the behaviour that matters. So I would rather drop the shape check than make the scanner smarter.

`malformedLoadsAsPlainText` reuses `malformed_data`. It writes each bad input to a `QTemporaryDir` with `test::writeFile`, loads it into a `LineStore(false)` and compares the result against `LineStore::normaliseLineBreaks`. That is a store-level fallback, not RTF parsing. It probably belongs with the store's own tests, and I need to check whether they already cover it. The plain `malformed` test stays, and it still asserts that `rtf::read` returns no value, including on an exactly sized buffer.

Once both tests are gone, I need to look at the includes and helpers, such as the `LineStore` header and `QTemporaryDir`, in case nothing else in the file uses them. The remaining tests still have to build and pass. The same tidying is happening in the neighbouring test files, where rows are being consolidated or dropped.